Several GUI test files each carry their own private copy of the same helper. The helper types a value into a grid cell through the editor its delegate opens, then commits it with Enter. The copies have drifted apart. Two of them only look for a number spin box. Another also accepts a line edit, and its failure message differs. When a fix goes into one copy, the others do not get it, and every new test file has to paste the helper again. I want one shared way for tests to type into a cell, so all the tests behave the same and stay easy to maintain.

Right now this file defines a local typeInCell. It sets the current index, calls edit on the cell, and looks for a QAbstractSpinBox in the viewport. It fails with "no number editor opened" if it finds none. Otherwise it selects all, types the text, presses Return, and waits until the spin box is gone. The server-restart test has an almost identical typeInto. The grid-typing test has a typeIntoCell that falls back to a QLineEdit and waits for both kinds of editor to disappear. The three helpers do the same job with small differences, and that duplication is the real problem.

I'll move this into one shared helper, declared in celltyping.h, that all three files include. One behaviour I have to keep is that these callers really expect a number editor. If the test silently accepted a line edit, it would hide a delegate that failed to install its spin box, and that check is what the sale and repair-order tests rely on. So the caller states which editor it expects by passing CellEditor::Number. I prefer that to auto-detecting the editor the way the grid-typing copy does. Auto-detection would weaken these assertions. The grid-typing file can still pass whatever kind it needs, so the fallback stays available only where a test asks for it. Its own call sites probably need a look to pass that argument.

The body should stay as it is: select all, type the keys, commit with Return, and wait with QTRY_VERIFY until the editor has closed. That way the value is committed before on_pushButtonUpdate_clicked runs and the stored value is read back from the database. QVERIFY inside a helper only returns from the helper, so the shared version has to behave the same as the local copies on failure. The existing comparisons of before and stored values stay the tests that pin down this behaviour.